The raw loopback test client always connects from 127.0.0.1, so the server's tests cannot exercise anything that depends on who the client is, such as per-address limits or bookkeeping. Tests need to open connections that the server sees as coming from different addresses. Any address in 127.0.0.0/8 should work for this, since on Linux all of them are loopback. A source address outside that range must be refused before anything is sent, so that a test never talks to a real network. Existing callers that name no source must keep working as they do today.

Today `Connect(port)` creates a TCP socket and connects it to 127.0.0.1 on the given port without binding it first. The kernel therefore picks 127.0.0.1 as the local address, and every test connection looks like the same peer to the server. `Exchange` builds on `Connect`. So none of the helpers lets a test pose as a second client.

The simplest route is to give `Connect` an optional source address, with a default that preserves the current behaviour. When the source differs from 127.0.0.1, I bind the socket to that address with port 0 before connecting, and the kernel picks the ephemeral port. I could bind unconditionally. Leaving the default path unbound keeps existing calls exactly as they are, so I only bind when it is needed. The destination stays 127.0.0.1 either way.

The check on the source comes first. I parse it with `inet_pton`, and anything that does not parse, or whose top octet is not 127, gives back an empty `UniqueFd` before any socket is created. That way a typo can never reach a real interface. Callers already treat an empty fd as "no connection", as `Exchange` does with its "<no connection>" string, so a refused source needs no new signal. If `bind` fails I also return an empty fd. Parsing needs a NUL-terminated string, so I copy the view into a `std::string`. The result is kept in network order, which suits `sin_addr` directly; I need `<optional>` for it. One subtlety: the default is compared as text, so a string such as "127.000.000.001" would likely be rejected by `inet_pton` anyway, and "127.0.0.1" itself takes the unbound path.

I also want a convenience helper that sends one request from a named source and reads the whole answer, mirroring `Exchange` but without its pacing options. Tests should show that two different sources, say 127.0.0.1 and 127.0.0.2, are distinguished by the server. They should also show that a source outside 127/8 yields "<no connection>" and that nothing reaches the server. The callers in the server's tests that use these helpers probably still need a look.